Some lines in the parked-name tests, and in the related test and sorting code, run past the project's line-length limit. Wrap them so they fit the limit, with no change in behaviour, so that the formatter passes cleanly and the code stays easy to read.

In ParkedNameTest.OriginalNameDropsOnlyAParkedCopysGuid, the range-for over the kept names ("price.txt", "price{1}.txt", "}x{", "") keeps its EXPECT_EQ body on the same line. That makes one very long line. The same kind of overlong line appears in the scale-order tests and in CFiles::SortByFileTime. Examples are the kWritten constant, the nanosecond cast, the expected-name vectors and the entries.push_back call. The fix is purely layout, probably to match the formatter's column limit. I move the loop body onto its own indented line and leave it without braces, which matches how the neighbouring files wrap their one-statement loops and ifs.

Nothing in the logic changes. The loop still checks that OriginalFileName returns each name unchanged, including the empty string. The guarded GUID cases above it stay as they are. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged. A formatter check over the files is the real confirmation.